Each step of a rule-picture wipe transition works through every pixel of the board on the scalar path. Every other raster operation has kernels for each instruction set, so wipes between large pictures cost much more than they need to.

The step should run as fast as blending does, on every instruction set we support. It must give the same result as a plain definition, byte for byte: the same pixels, the same rule value for where the next step should end, and the same answer on whether anything moved. The existing comparison of vector kernels against the scalar reference should cover this too.

The kernel table already holds per-instruction-set versions of blending, sampling and overRows, and the raster kernel tests check each vector table against ScalarKernels(). A rule wipe's step has no entry in that table. I want to add two entries, wipeHide and wipeShow, that work on one row.

The definition is small. A pixel whose rule value lies in the window [low, high] moves its alpha by speed. When hiding, the alpha falls to no less than 0. When showing, it rises to no more than the alpha the pixel started with. The colour bytes never change. The caller also needs two more things: the rule value where the next step should end, and whether anything in the window moved. For hiding that value is the least rule value still visible, for showing the greatest one not yet back at its alpha. I will have the row return both, worked out from the alphas it has just written, so the board is read once per step rather than once to step and again to find the next window. The scalar kernel is the reference. Each vector kernel packs 32 or 64 alphas into bytes, tests the window with an unsigned compare of rule minus low against high minus low, and keeps a running least key. For showing, the key is the complement of the rule value, so both directions reduce with a minimum.

The vector loops handle only whole vectors, so the tail goes through a narrower table, and FinishWipe joins the answers. An empty row has to give 255 when hiding, 0 when showing, and false for moved, so a tail of zero pixels leaves the vector result as it is. The byte order is the risky part. The packs work within 128-bit lanes, so the rule values and initial alphas have to be permuted into the same order, and the unpacks must put each alpha back in its own pixel without touching the colour.

The first test works one row by hand. The rule values are 10, 15, 20, 35, 36 and 40, the window is 15..35, and the speed is 8. It checks that an alpha of 5 falls to 0 and not below, and that 255 becomes 247. It checks that 35 counts as inside the window and 36 does not. It checks that a pixel outside the window still counts toward the next value: when hiding the answer is 10, and when showing it is 36, because 35 is back at its alpha and 40 never left. It also pins the answer for a row with nothing in the window, for rows that are wholly clear or wholly back, and for zero-length rows.

The second test runs every vector table against the reference with eight windows. They include 0..255, 0..1 at speed 255, and 254..255, which sit at the edges of unsigned byte arithmetic. About a third of the rule values fall just outside or just on the window's edges. At low 0 or high 255 those edge values wrap around, which is useful in itself. A third of the initial alphas are copied from pixel alphas, but from pixels other than the ones they are read against.

Lengths run from 0 to 200 with start offsets of 0 to 3 pixels. That covers unaligned loads and every possible tail length behind one or two 64-pixel rounds. The initial pointer always starts at a different offset from the pixels, and the rule pointer does at every offset but 0, so a kernel that assumes shared alignment fails. After each call I compare the whole buffer, not just the span written, so a write past count shows up. The counts of moved and unmoved rows confirm that the random inputs reach both outcomes.